Test screenshots are controlled by two different environment variables. The panel and information-dialog tests use K730_RENDER_DIR, and the rest use K730_SCREENSHOTS. Each test also saves its pictures in its own slightly different way. One variable, K730_SCREENSHOTS, should produce every screenshot, with the same behaviour in every test.

In this test file, Render reads K730_RENDER_DIR and does nothing if the variable is empty. Otherwise it creates the folder, shows the panel, processes events, and saves grab() output as "Panel-<name>.png". The other test files do much the same with their own code. Some read K730_SCREENSHOTS and save straight away without creating the folder or showing the widget first. The main-form test builds a language suffix into its own format string. Because the logic is copied across files, the variables differ and the folder handling differs. I will put two helpers in support/Screenshot.h. test::ShowAndSaveScreenshot is for widgets that need to be shown first, like this panel and the information dialogs. test::SaveScreenshot is for forms that are already on screen. I am not asking callers to do the show-and-process step themselves, because that step is exactly what has drifted between files.

Callers should pass only a base name, here "Panel-" + name, and the helper adds the folder and ".png". The header comment needs to name K730_SCREENSHOTS. Someone should still check that the helper does nothing when the variable is unset, and that it creates a missing folder the way Render did. A test should confirm that no file is written when the variable is unset and that the file lands at <dir>/<name>.png when it is set.